The native fast paths check that the module's globals and built-ins are untouched, but some Python code can still run after that check and before the native work. That code could rebind names or switch the locale, so results could differ from the pure-Python behaviour. The guard should hold right up to the native work.

Right now `core_globals_intact()` compares the globals dict's `ma_version_tag` against a saved tag and allows native code once they match. Its comment only lists the names it protects. Several callers then run code that can execute Python after the check. In the weekday paths, `truth(filtered)` is evaluated after `native_weekday` succeeds, so a `__bool__` could rebind `workday` or a built-in. `fetch_holidays` takes the native path whenever `ready` is set, even if the globals have changed. `format_input` reads date fields from anything `isinstance` accepts, and that includes objects that fake `__class__`. `workday` trusts the holidays even when `direction` is not an exact str, and comparing a str subclass can run `__eq__`.

I will document the rule in the guard's comment: nothing that can run code happens between the check and the native work. I will also note that the check relies on PEP 509 version tags. The fixes go to the callers rather than being layered on more checks. For `filtered`, I read its truth up front only for built-in types, and any other object takes the general path. `fetch_holidays` must always check, and it passes `ready->object()` when it falls back. `format_input` also requires a real `DateType`. Tests should cover a `__bool__` that rebinds a global, a str-subclass direction, and a fake date class, and each should give the same result as the general path.